The BPF recorder writes its read log and file list readable by anyone (0666, narrowed only by umask), yet those files name every file that was read, private ones included. They should be readable by the recorder's user alone, like the raw trace already is. The bounded wait for a free name should also be shared with the daemon rather than belonging to the recorder only.

Today claim_recorder_files asks claim_base_name for three files under a "bpf_oplog_" name. The ".trace" file gets mode 0600, while ".csv" and "_files.csv" get 0666, on the idea that the read log is meant to be shared. These logs list the paths of files that were read, so anyone on the host could learn which of another user's private files were touched. The fix is to create all three with 0600. I would rather fix the mode at creation than chmod afterwards, because the file would be readable in between.

The recorder holds its own longest_wait_for_a_name of 60 seconds. The daemon's oplog claim should also be bounded, so the constant moves next to NameWait in the shared header. Here I drop the local definition and rewrite the comment: all three files belong to the user alone, and giving up waiting still gives an ERROR line unless a termination request caused it. A test should check that the created .csv and _files.csv files have mode 0600.